The tests for two workstations saving the same household each carry their own copy of the same scenario. In the position editor tests, the chapter page tests and the chapter II (land, parcels, forests) tests, the opening order, the switching between workstations and the checks after a refused save are all written out by hand, and they have already drifted apart. I want one shared way in the editor test fixture to run this scenario. Each test then states only its own pages and changes, and every test checks the same things. That would make adding the chapter II cases cheap.

Today each test builds its own two-workstation run. The editor test had a private DeschideLaDoi that opened two TEditorPozitie instances, switching to post2.Modul for the second and back to the fixture's Dm. The chapter page test repeats that with Deschide and then saves, snapshots the rows and catches the refusal on its own. They don't check the same things. One checks that no transaction is left open and the other may not. One compares the stored rows and the other reloads the editor. The fixture already owns AltPost, Lucreaza, Intrebari and Erori, so it is the natural place for a single shared flow.

I'm adding a DouaPosturi method that takes the caller's AltPost and a struct of std::function steps. The flow is: open on the first workstation, switch, open on the second, switch back, let the first save, and snapshot Stocat if given. Then switch to the second workstation and run Salveaza2, which may return false or throw EModificatDeAltPost. If it throws, I compare the message to MesajModificatDeAltPost. If it returns false, IntrebariPuse must hold exactly IntrebareModificatDeAltPost. In both cases gTr->InTransaction() must be false and Pastrate checks the clerk's entries. Back on the first workstation, Stocat must equal the snapshot, whether the save was refused or let through. An optional DupaRefuz runs on the second workstation, then Verifica runs, and Erori must be empty. Steps are optional where a caller has nothing to say. I chose callbacks over a virtual base or a template because the tests capture local state by reference, like the pages, row pointers and expected strings. Capturing lambdas fit that pattern.

There are edge cases. The QVERIFY and QCOMPARE macros inside lambdas or inside this void method only return from that function. So after the first's save, after the second's save and after DupaRefuz I check QTest::currentTestFailed() and return early, so one failure doesn't cascade. The AltPost must be built before the pages it opens, because its module has to exist first. Callers should declare it before the editors and pages. I also need to include EditorPozitie.h and <functional>.

DeschideLaDoi is probably removed from the editor test, and the chapter page test is rewritten onto the struct. The chapter II test gains data rows covering land, a parcel or forest shared with another household, and a case where the forests are left alone and the save goes through. The tests should pin down the Romanian message or question, no open transaction, the kept entries, the first workstation's rows unchanged, and no errors.